When the `list` command shows correlations loaded from several plug-in libraries, the rows do not say which library each correlation came from. That matters once more than one library is loaded with `--lib`. Each row should name its source library, such as libpipecorr.so or libmini_plugin.so, in a column placed before the description.

Today each `list` row ends with the yes/no column and goes straight into the description, for example "LIN_3 ... yes Linear test correlation". A user who loads the bundled library together with a mini plug-in cannot tell which file supplied which entry. I want to add the library's file name as its own column between that flag and the description. The name should be the bare file name, not the full path, so the output stays stable across build directories. The listing code presumably needs to record the library per correlation and print it in that position. The column widths in other places still need a look.

The tests should pin the exact row text. The mini plug-in case expects "libmini_plugin.so" followed by two spaces and then the description. The bundled examples expect "libpipecorr.so" on the BB_2, BB_3 and ORBA_3 rows. Alongside this I am relaxing pattern naming. A plug-in's own pattern id outside the known set now shows as "pattern N" instead of "unknown", which means `pattern_name` has to return an owned string.